Repainting the graph widget costs too much on each tick. A tick usually dirties two separate column ranges: the swept columns and the unit labels at the left. The paint handler copies their whole bounding rectangle, including all the unchanged columns in between. Repaints should cost in proportion to the pixels that actually changed.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the dirty region. It draws graph_.Image() into that rectangle, then fills with white any part that lies below the image's height. When a tick marks both the swept columns and the label columns at the left, that bounding rectangle covers nearly the whole width. With the painter clipped to the two-piece region, the raster engine probably blends that whole box span by span and hands the spans to its thread pool. That is far slower than a straight line-by-line copy.

So I iterate over event->region() and, for each rectangle, set the clip to just that rectangle. I do the drawImage and the white fill per rectangle. Under a single-rectangle clip the image copy should stay on the fast path. The below-image fill keeps its condition against imageBottom, now checked per rectangle, so a short image still leaves white under every piece. A region that is one rectangle behaves as before. A test should repaint a region of two disjoint rectangles, including one where the image is shorter than the widget, and check the pixels in both pieces plus the white fill.